Several source and test files drift from the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, and short bodies are wrapped in ways the formatter would not produce. Bring them back in line so formatter checks and diffs stay clean.

In this test file the includes are out of order. "device/erase_image.h" and "device/firmware.h" sit after "device_flow_fixture.h" instead of in sorted position among the other device headers. The EXPECT_EQ in AFailedWriteSaysHowFarTheUpdateCame runs past the column limit. The other files have the same kinds of drift: unsorted includes, overlong calls and argument lists, and one-statement SetUp bodies spread over three lines. The fix is to apply the formatter's output as it is, rather than hand-tuning each spot, so a later format pass does not fight the result.

This is whitespace and ordering only. Moving the includes could matter only if one header depended on another being included first. The headers probably include what they use, but the build has to confirm that. A trailing comment pushed onto a continuation line stays attached to the same assertion. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry-run should report nothing.